Key steps that name a shifted or bracket key cannot always be completed: pressing Shift+1 on the simulated window, for example, sends Qt's "!" and never matches the step asking for Shift+1. The bank check also does not tell which key steps on screens without an input box can be done on a real keyboard. Valid steps such as Shift+1, Ctrl+/, Shift+F4 and Tab should pass cleanly. Steps whose key code no keyboard key gives, such as 0, 10 or 93, should be reported, so authors catch questions nobody can finish.

Today vkFromQtKey turns a Qt key into the window's key code. It handles A–Z and 0–9 directly, F1–F24, and a switch of Space and a few punctuation keys. Every other printable key gives 0. Qt names the character that Shift types, so Shift+1 arrives as Key_Exclam and Shift+[ as Key_BraceLeft. Those fall through to 0, and the step asking for the digit's or bracket's key never completes. Growing the switch would repeat the same omission key by key. Instead I want one US‑layout table that takes any printable character, shifted or plain, to its key: the digit row by its shifted symbols, and each punctuation key by its plain and shifted character. The keypad's "*" has to stay key 106 and not read as Shift+8, so keyOfEvent looks at the keypad modifier first.

The bank checker should probably use this same idea of which key codes a keyboard can give. Then a key step on a screen without an input box is judged completable exactly when some key produces its code. Otherwise the check and the window can disagree. I still need to look at how the checker decides this.

The checker test edits the first step of the tiny fixture's cad/288820.rar, replacing four characters at column 7 with a code, and runs checkBank. For Shift+1, Ctrl+/, Shift+F4 and Tab it expects no problems at all. For codes giving key 10, 0 and 93 it expects the StepCode message "no action completes step 1 (…): no key of a keyboard gives key code N". Window tests should confirm that shifted characters complete their steps, and that plain 1 and the keypad "*" do not.